The test fakes behave badly at the edges. FakeClock::Set silently leaves an invalid clock after a typo in its date text. A time that falls in the machine's daylight-saving gap can shift. FakeTimers::FireNext can move the clock backwards when a test has already set it past an armed timer. Tests also have no short way to capture the description of a thrown platform::RuntimeError. The fakes should fail loudly, never run time backwards, and make error assertions easy.

Today the string overload of FakeClock::Set parses the whole text with QDateTime::fromString and Qt::ISODate, then passes the parsed date and time to MakeDateTime. Bad text yields an invalid value that is stored without complaint. Parsing through a zoned QDateTime can also shift a gap time. I will read the date and the time separately, with midnight when no time is given, and throw std::invalid_argument when either is invalid. The header comment must state that it throws. FireNext always sets the clock to the timer's due time. If a test has moved the clock past that, time goes backwards. I will fire at the later of the due time and Now(), then re-arm from that moment.

I am also adding ErrorOf, a small template in the support header. It runs a callable and returns the RuntimeError's description(), or "(no error)" when nothing is thrown. Other exceptions still propagate. Tests should pin down that a typo makes Set throw, that a date-only string means midnight, that an overdue timer fires once at the present time, and what ErrorOf returns in both cases.